The town file header exposes a general "read a bounded regular file" helper that has nothing to do with towns, and plan reading reaches into the town module to use it. The town module's interface should offer only town and zone reading, with its error messages unchanged.

Today read_regular_file is declared in the town file header. It takes a byte limit plus a limitText phrase for the "PATH: N bytes, …" error. The town reader, the zone reader and read_plan_file all call it, and the plan caller passes its own phrase. Plan reading is moving to a reader that returns the reason as a string, probably the one from parameter_text.h, so the town module's copy no longer needs to be public or parameterised. I will move it into the file's anonymous namespace and drop the limitText argument. The town phrase, "more than a town of 4096 x 4096 cells can need", goes inline in place of TOWN_LIMIT. The header then loses the declaration and its <cstddef> include.

I still need to check that nothing else calls the old signature. I also need to check whether the town source includes parameter_text.h, because two functions with this name would meet there. A test should confirm three things. An oversized town or zones file still reports "PATH: N bytes, more than a town of 4096 x 4096 cells can need". A FIFO is still refused without blocking. A plan file that is too large still fails with an error from its new reader.